Sound names the game plays, such as "action_move" and "waiting", are written as bare string literals or file-local constants scattered through the kitchen and screen code. The test that checks every requested name exists in the sound archive finds them by regex-scanning source files, which is brittle. A typo or a new call written in an unexpected form can slip past it. The names should live in one place that both the game code and that test read, so the check stays reliable.

In this file, CPers keeps a file-local kMoveSound set to "action_move", used in MoveTo, StopWalking and SetPaused. UpdateIdle calls PlaySoundByName with the literal "waiting". Other kitchen files do the same with "bell", "client_come", "ingredient_fly", "action_roll", "restaurant_closed", "oops", the countdown list, and the stage-music prefix "musik_". The archive test finds them with regexes over the game and framework trees. It matches only a literal passed directly to a play or stop call, or a constant whose name contains Sound or Music. So a name held in any other way is silently missed. I could keep extending the regexes, but the code already pulls names from shared headers in places, so a single header of named constants plus a table listing them all fits better.

Here that means including the shared sound-names header, dropping kMoveSound, and using kSoundMove and kSoundWaiting. The played strings must stay exactly as they are. Each renamed constant, such as kSoundUselessClick for "oops", has to keep its old text or the archive lookup breaks. The test should then walk that table, plus the framework's dialog click and hover names and the stage-music prefix. It should also still fail whenever any listed name is missing from the archive. Any file still using a literal would drop out of the check, so I need to look for leftovers across the project.